The wiring test that draws a tinted, translucent quad on the screen in each of the three blit modes compares what the 3D card presents against a reference made by a plain in-memory image. That reference is not the true software path. It does not use the screen's pixel format, and it is drawn while the display is already in 3D. In the third mode the software result for translucent pixels also differs from what the card's colour modulation can produce. The test should check the card against what the real 2D display path draws, using inputs that both paths can render the same way.

Today the test opens the display, switches to 3D at once, and builds one 40×30 source image whose alpha runs from 64 upward and is never fully opaque. For each mode it fills the screen image with the background, blits the source with the tint, redraws, and reads the pixels back. It then builds a MemoryImage of the same size, draws the same thing into it, and calls ExpectMatches against its bits. The reference is whatever MemoryImage does, and that is probably not what a display image of the screen's format does. The third mode is the weakest part, because the comparison assumes the software and card results should agree for it at all.

I see two causes. First, the real software path is a DDImage tied to the display, in the screen's format. Its blending and rounding probably differ from MemoryImage, so the reference should come from a DDImage. Second, the third mode exists only in 2D. The card's modulation multiplies colours alone, which matches the software third mode only when the source pixels are opaque. With translucent pixels the two paths cannot be expected to agree, and that has nothing to do with the wiring under test.

So I build the expected images before calling RunIn3D. For each mode I create a DDImage on Display(), size it to the screen, draw into it, assert GetBits is not null, and copy the width-by-height pixels into a per-mode vector. Only then do I switch to 3D, draw the same scene on the screen image, redraw, and compare. I put the fill and blit in one lambda that takes a target Image and a mode, so both paths get exactly the same calls. I considered keeping the MemoryImage reference and widening the tolerance in ExpectMatches, but that would hide real mismatches, and it would still not fix the fact that the third mode is undefined on the card for translucent input.

For the source, I keep the translucent image for modes 0 and 1, which still exercises alpha blending on the card. For mode 2 I use a second image made from the same ARGB data with the alpha forced to 0xFF. I make the opaque image by changing argb in place after the translucent one is created. That only works if MakeMemoryImage copies the data and does not keep a pointer to it, so I need to check that it does. I also need DDImage::Create and drawing to work while the display is still in 2D, before RunIn3D.

After this the test pins down that, for every mode, the presented 3D frame matches the 2D display path pixel for pixel within ExpectMatches' rules, with the size checks on the read-back kept as they are.